When the plug-in runs as a VST3 on Linux with its window closed, JUCE drives it from a message thread of its own that no DAW knows about. The plug-in still tells the host about changed parameter names and unsaved project changes from that thread, so hosts get these notices on a thread they don't expect. Both notices should reach the host only on the thread it drives the plug-in from. A change made while the window is closed should be told once, when the window opens, and a burst of changes should not become a storm of notices.

Right now the processor calls updateHostDisplay directly from two callbacks. One is liveModel.onSectionListChanged, with ParameterInfoChanged. The other is the HostStateWatch callback, with NonParameterStateChanged. Both run on whatever thread the model or watch runs on, which on Linux without a window is JUCE's private message thread. I'll send both through a HostDisplayNotices member, constructed from *this, whose tell() holds the ChangeDetails until it can hand them over on the host's own thread. HostParameterMove gets the same treatment through HostThread::runParameterMoves, so that a move made while the window is closed reaches the host through process(). Making each call site check the thread itself would spread the rule thin, so one helper carries it.

The notices member is declared after hostStateWatch, and C++ destroys members in reverse order, so the notices probably go before the watch. The onSectionListChanged lambda still captures this and now uses hostNotices, so the destructor should clear it, as it already clears onPlaybackSourceChanged. Tests should pin three things. First, a change made with the window closed tells the host nothing. Second, it is told exactly once after the window opens. Third, the existing dirty tests keep passing once they open the window.